The main panel's source files each carry their own private copies of the same small helpers. There is a lookup that reads a control's value from the CC table by control identity, the code that gives a picture button its normal, hover and pressed looks, and the rounding of layout fractions to pixels. The routing rule call that reads controls 11, 84 and 111 from the table is also written out twice. Because of this, the copies can drift apart and the panel's pictures or routing can end up behaving differently depending on which file handles them. The panel should behave exactly as it does now, with each piece of this logic defined once.

In the connection and read-out file, a file-local `valueOfControl` looks up an entry with `findEntryOfControl` and returns its value, or 0 if there is none. It is used in `dealMidiCC` when control 11, 84 or 111 changes, to call `applyRoutingRule` with those three values, and in `updateTempoFromTable` to build the tempo from controls 6 and 38. The preset-view file has an identical copy of `valueOfControl` and makes the same three-value `applyRoutingRule` call in `setCurSet`. `set_short_connect` builds its junction picture with a `setImages` call, and the same hover and press look is spelled out again in the header and signal-chain files. None of this is wrong today. It is the kind of duplication where one copy later gets fixed and the others do not.

My plan is to read table values through `EffectBlocks::valueOf`, which I take to be the shared lookup by control identity. I need to check that it really goes through `findEntryOfControl` and falls back to 0. If it keys by controller number instead, routing would break as soon as a user moves those controls. The three-value routing call becomes a private member, `applyRoutingRuleFromTable`, declared next to `applyRoutingRule` in the header and defined in the preset-view file. A new small header, MainPanelPictures, will hold `roundHalfEven`, `setPictures` and `showPicture`. The file-local `R` helpers can wrap `roundHalfEven` so the layout code stays as it is. I am sharing code across files rather than turning it into members, because these are plain stateless helpers.

The file-local `readInt32` stays where it is. A test should confirm three things. A changed 11, 84 or 111 still redraws the routing. The tempo label still formats `t * 440 / 16383 + 40` correctly. The short-connect button still shows the split or straight junction with the 0.08 white hover overlay and the same image when pressed.